When a register saves a row, the row and the register's own accompanying write should commit together or not at all. Today that guarantee only holds when saving goes through `Gravar`. Any other path that writes the row runs without its own transaction, so a failure halfway can leave a row without its companion data. Also, if the database cannot start or commit the transaction, `Gravar` just returns false with no message. The row write should be atomic on every path, and a failure to start or commit should be reported to the user like any other database error.

Right now `Gravar` owns the transaction logic. It notes whether `db_.EmTransacao` is already set, starts a transaction if not, and calls `gravarLinha`. It rolls back on a false result or on an `ErroBanco` in its catch, and commits at the end. `gravarLinha` itself writes the selected columns and finishes with `gravarJunto`, but it never opens a transaction. Anything else that calls it probably gets no atomicity at all. Also, when `IniciarTransacao` or `ConfirmarTransacao` fails, `Gravar` returns false quietly and never reaches its error-message handling.

I'll move the transaction into `gravarLinha`, so every caller gets it without repeating the pattern. The existing body becomes a private `gravarLinhaNaTransacao`, which needs declaring in the header. The wrapper keeps the rule that it only owns the transaction when none is already open. That way an outer caller's transaction is neither committed nor rolled back underneath it. A false result rolls back. Any exception rolls back, but only if the transaction is still open, and is then rethrown. When begin or commit fails, I throw `ErroBanco` with `db_.ErroNumero`, or `erro::GENERICO` when that is zero, plus `db_.ErroDescricao`. `Gravar`'s existing catch then shows a message instead of returning false silently. `Gravar` shrinks to a single call, and its catch no longer needs its own rollback. Other callers of `gravarLinha` still need a look to make sure they don't also manage a transaction themselves.

Tests should check these cases:
- A failure in `gravarJunto` leaves no row behind.
- A false return rolls back.
- When a transaction is already open, the inner call neither commits nor rolls back.
- A begin or commit failure reaches `Gravar` as an error rather than a silent false.
- A duplicate key still shows the duplicate message.